The chat keeps every visitor nickname it has ever seen until the next reset, so a stream of requests with fresh names makes the user table grow without limit. Nicknames can also be of any length, and the same nickname and address can be banned over and over, each time adding another entry. The chat's memory should stay bounded whatever visitors send. Nicknames should be cut to a fixed length without splitting a character. The user table should hold a fixed number of visitors, dropping the one idle longest, never the operator. Repeated bans should not pile up.

Today `add_user` appends a `ChatEntry` whenever the nickname is non-empty and not yet in `users_`, and nothing ever takes entries out except `remove_user` or `reset`. `add_ban` appends unconditionally. Names pass through at full length. So every distinct name, and every repeated ban, costs memory until the operator restarts. I want a cap on visitors, a per-name length limit, and bans kept unique. The ban part is simple: `ChatEntry` already compares for equality, so I only append when `bans_` does not already contain the entry.

For the cap I need to know who has been idle longest. Moving an entry to the end of `users_` on every visit would do that, but it reorders the displayed user list. Instead I keep a parallel `active_` list stamped from a `clock_` counter. `add_user` bumps the clock, refreshes the stamp of an existing name, or makes room and appends a new entry with a fresh stamp. `reset` has to set `active_` to a single stamp for the operator entry, so both lists stay the same length. Making room means: when the number of visitors (non-empty names other than the operator's) reaches `kMaxUsers`, blank the one with the smallest stamp. I blank it in place rather than calling `removeAt` every time, which would shift the list on each new visitor. Blanks are only swept when `users_` exceeds `2 * kMaxUsers + 1` entries. The sweep walks backwards down to index 1, so the operator's entry at index 0 stays, and it removes from both lists together.

Nicknames get a free `cut_nickname` that keeps at most `kMaxNicknameLength` UTF-16 units. If the last kept unit is a high surrogate, it drops it too, so a character outside the basic plane is never cut in half. The page code has to apply it to the incoming name. It should also call `add_user` when a line is sent, so that writing counts as activity and keeps an active visitor from being evicted. That code must also keep web visitors off the operator's name, because eviction skips any entry carrying that name.

A test should flood the chat with several times `kMaxUsers` new names while one visitor writes now and then. It should then check three things: exactly `kMaxUsers` visitors remain, the table stays within about twice that size, and both the operator and the writing visitor survive. It should also check that a long name is stored only in its cut form, and that a surrogate pair at the cut point is dropped rather than split.